When the selected frame's load, matching or first output needs more memory than the limits leave, the run should not fail unclearly or lose work. It should check each step against the remaining memory before starting it, try the step once more with OpenCV on one thread, and report a shortage, exiting with status 1.

The header comment describes the run's exit status. Today status 1 covers three cases: the selected frame gives nothing to adjust, the output folder turns out to be an input folder, or the batch cannot write every frame. The comment already says OpenCV drops to one thread for the rest of the run after a shortage of memory. Nothing says what happens when the first steps on the selected frame (its load, its matching, its first output) run out of memory. I want those steps to check what the limits leave before each one starts. If a step still falls short, it is retried once with OpenCV single-threaded, and only then reported as a failure with status 1. This avoids a late allocation failure part-way through.

The code that does this probably lives elsewhere. Here the contract comment must list the new failure case next to the others and keep the rest of the wording. Tests should check that each of the three steps, when starved, first retries on one thread and then exits with 1. They should also check that a step which succeeds on the retry leaves the exit status unchanged.